Several relay tests each carry their own copy of the loop that searches /proc/self/fd for the relay's write-only descriptor into the values FIFO ("PRESSBUF"). The copies can drift apart. The tests should share one lookup so they all agree on which descriptor counts as the relay's.

This fixture's setup starts the relay paired with 127.0.0.2 and advances the clock. It then walks /proc/self/fd, resolves each link, skips anything that is not ValuesFifo, and keeps the descriptor whose access mode is O_WRONLY. Another fixture has a protected ClientFd that does the same scan. The duplication is the whole problem. If one copy changes, say to tell the relay's client descriptor apart from its server's, the other copy silently keeps the old rule.

I'll take the shared helper ValuesClientFd in the common test header, which also pulls in fcntl.h, and assign its result to watchedFd. One small difference: the old loop kept the last match, while the helper returns the first. Probably only one such descriptor exists, since the server's reads and writes go through another. When none is found it returns -1, so the existing ASSERT_GE on watchedFd still catches that case. The remaining setup, which opens Reader and Filler on the FIFO, stays unchanged. The existing tests that use watchedFd should pass as before, because the behaviour is meant to stay the same.